Writing a stitched cache is slow because every data file it creates is synced to the device one at a time. Each flush costs milliseconds, and a cache can have tens of thousands of frame files. The data must still be durable before the description names them, but it should take far fewer device flushes.

Right now CreatedFiles::syncAll goes through every entry that is not linked. For each one it opens the file read-write, calls sync, then close, and it returns the path of the first file that fails. That means one device flush per frame file, which is where the time goes. I'll add a batch call, syncFiles, on the file system interface. Its promise is the same as syncing each file, but a backend can do it in one step. On Linux that is one syncfs per distinct st_dev. The base version probably falls back to syncing files one by one. syncAll then just gathers the unlinked paths and hands them over. A syncfs failure can't be traced to one file, so syncAll now returns a bool. StitchRun::write reports the output's data files as a group.

Linked files still stay out of the list. A missing path has to fail the whole call. The fault file system needs to count a kSync strike on any path as failing the call. It should still record every path, not stop at the first strike. The contract test should check that syncFiles succeeds on real, copied and linked files, and fails when one path doesn't exist.